The galaxy-screen tests list the image types they load as bare numbers such as 0, 10, 78 or 124. Nobody reading them can tell which icon each number means, and they can drift from the names the UI code uses. The tests should say which images they mean.

This test's IMAGE_TYPES array holds nine raw ids for row icons and the crew-intake and research badges: 0, 10, 50, 74, 78, 79, 100, 116 and 124. The production code is moving from per-file constants to a shared image-id header. In that move, some of its local names change. The recruit icon 116 becomes IMAGE_CADET, and the recruitment row icon 78 becomes IMAGE_CREW. The test should use the same names so the two agree. Redefining local constants in the test would just repeat the drift problem. Each id maps to one shared name, with 0 as IMAGE_FALLBACK and 10 as IMAGE_DEFENCE_UPGRADE.

I keep the list order and values exactly as they are, so what the test loads does not change. The sibling test files get the same treatment. Where consecutive rank ids appear, I write them as IMAGE_RANK_FIRST plus an offset up to IMAGE_RANK_LAST. This test probably already reaches the header through its existing includes, but that needs a check. If the build compiles and the existing assertions still pass, the mapping is correct.